Notifications stop arriving once the shared notify directory is renamed away: the watch follows the old directory to its new name, and posts to a fresh directory at the original path are never heard. When the directory is deleted and recreated, posts made before watching resumes are silently lost. Separately, the notify directory is used even if another user owns it, or if others can write to it without the sticky bit, which lets other users remove or replace our notification files. Wanted: observers keep hearing posts across directory replacement, and unsuitable directories are refused.

Today the watch mask is kPostedEvents plus IN_DONT_FOLLOW and IN_ONLYDIR, and the event loop only reacts to IN_IGNORED on our watch: it clears watch_ and calls ensureWatchLocked(). That covers deletion, because the kernel drops the watch and reports IN_IGNORED. A rename never produces IN_IGNORED, since the watch stays on the old inode wherever it now lives, and we don't ask for IN_MOVE_SELF. So after a rename we keep listening to a directory nobody posts into. I want the mask to include IN_DELETE_SELF and IN_MOVE_SELF, and a single kDirectoryGone set (those two plus IN_IGNORED) that triggers the re-watch.

On any of those I call inotify_rm_watch on the old descriptor before clearing watch_. After a move the watch is still live and has to go explicitly; after IN_IGNORED it is already gone and the call just fails, which is harmless. Once watch_ no longer holds the old wd, later events from the same batch carrying the old wd satisfy the `event.wd != watch_ || watch_ < 0` test and are skipped, so a delete followed by IN_IGNORED re-watches only once. I only re-watch when registrations_ is non-empty; with nobody registered the next registration sets the watch up anyway, so there's no need to open the path now. That means using ensureWatchLocked()'s result as a bool, which I still need to check it actually provides.

The gap between the old directory vanishing and the new watch standing can't be closed: a post written into the new directory in that window leaves no event we will see. I could scan the new directory for recent files, but file times can't tell a fresh post from an old one. It's simpler to treat a successful re-watch like IN_Q_OVERFLOW and deliver to every registration. The existing comment already argues that a spurious delivery is harmless and a lost one is not, so a rewatched flag joins overflowed in the delivery test.

OpenNotifyDirectory currently ignores an fstat failure and returns the descriptor, and only attempts fchmod to 01777 when we own the directory. I want it to return an invalid descriptor if fstat fails. When our fchmod succeeds, I update st.st_mode to match, so the checks that follow see the corrected mode. Then I refuse the directory if its owner is neither geteuid() nor root, or if it is group- or other-writable without S_ISVTX. Root ownership has to be allowed for a /tmp-like setup, and the sticky requirement only applies when someone else can write there, so a private 0700 directory still passes. The doc comment needs to state these conditions.

Tests should cover renaming the watched directory away and recreating it: a post afterwards reaches registered observers, and every registration hears once on re-watch. They should also cover deletion and recreation, and that no watch is set when nothing is registered. On the opening side, a directory we own with mode 0777 is fixed to 01777 and accepted, one owned by another non-root user is refused, and a shared non-sticky directory we can't chmod is refused.